The theme bundle writer is tested only for which members a bundle holds and for splash data surviving a rewrite. Nothing pins down the theme XML document itself: element order, indentation, how values and their types are written, how text styles and gradients appear, or what a bundle gives back once it is read again. A writer change could quietly alter themes on disk or lose data on a round trip. I want tests that fix the exact document for a full sample theme and spell out what a written-then-read bundle keeps, normalises or drops.

The writer tests build bundles and check their member names through `namedMembers`, and `SplashMembersAreWrittenBackUnchanged` checks that splash bytes come back as stored. None of them looks inside the theme document. Its form is what other readers depend on, and it is where typed values turn into text. So the real contract of the writer is untested.

For the document I will compare the whole output against an expected file for the sample theme, as text. Looking for fragments would miss changes in element order, indentation or value form, and those are the details I want fixed. A small helper, `xmlOf`, writes a `Theme` through `ThemeXmlWriter` into a `QBuffer` and checks `hasError()` with a non-fatal expectation, so every test gets a clean document. I compare through `toStdString` so a failure prints readable text and not raw bytes.

Type must be exact. A plain `int` whose value equals `TextStyle_RAISED` must stay an attribute, `Value="2"`, and not become a `TextStyle` child element. A null `QVariant` should come out as `Value=""`. Both checks are cheap, and both catch a writer that tests loosely, for example by converting before it looks at the type.

The element helpers `writeTextStyleElement` and `writeGradientElement` get a direct test against a `QXmlStreamWriter` writing into a string. A sunken style becomes `<TextStyle>Sunken</TextStyle>`. Gradient stops come out ordered by position even when they were set out of order. The colour is written without its alpha. The position 1/3 prints as `0.333333`. The gradient's name is not written. An empty gradient closes itself as `<Gradient/>`.

The round trip is the subtle part, because the document cannot carry everything. I will write the sample theme to a bundle and read it back with `Theme`, and the test should state each loss on purpose. Image ids are renumbered in document order. Orientations that are lost read as 0. Default item values read back as text, so `fontSize` is "12", and the `Normal` skin's `fontBold` reads back as "true". A gradient reads back opaque. A text style reads back typed. Item type 9 has no defaults after the read. The landscape splash matches once it is converted to RGB32, and the portrait splash is null. Skins need the same care. The `Normal` skin keeps its 250 duration and its OutBounce easing. `Pressed` has an easing with no name, so it falls back to `SkinTransition::DefaultEasing`. `Pressed` also takes `borderWidth` from the default skin, and it loses `backgroundImage_pressed` because that names no stored image. The clock `Face` skin is filled out to its table's size and table defaults, except `minuteHandImage`, which points at the second skin image. `getSkinImageReferences` should show exactly the two references. I also need to check that `getDefaultSkins` survives unchanged.

The test depends on a few things elsewhere. It needs the expected document as test data, and `TestUtil::sampleTheme` must really use every element. The new includes cover gradients, skin transitions, `QEasingCurve` and the stream writer. The sibling test files also seem to be in the middle of a reshuffle, for instance the reader fixture is being renamed. So I probably need to check that the shared helpers there, such as `readFile` and `dataPath`, still fit what these tests use.